When a removal is pushed upstream, a remote id or revision the adapter stored as "." or ".." goes into the DELETE URL unchanged, and the client treats it as a path step. The request can then reach a different resource. Such removals should not be sent, and ordinary ids like "f..g" should still sync.

Today syncUpstreamRemove builds the DELETE from adapterURL(percentEncode(remoteId) + "/" + percentEncode(remoteRev)). Percent-encoding leaves "." and ".." as they are. A URL client then normalises them as steps up the adapter path, so the delete reaches something other than the intended document. The values come from the adapter, so I can't rule them out. I considered encoding the dots instead, but a client or server could still decode and resolve them. The cleaner fix is to skip the row with a warning that names the collection and the position, the same way the loop already continues past rows it cannot use.

The check has to match the whole segment only. Ids that merely contain dots, like "f..g", stay valid, and the id and the revision each need checking. The test removes three rows in one call: ".." as the id, "." as the revision, and "f..g". It asserts that exactly one request goes out, to the "f..g/1" URL.